In the teacher console's class table, sorting by the rate column orders values as text, so "66.7" comes before "100.0" when sorting descending. Rates should sort as numbers. Separately, the console has no way to import a roster. A teacher should be able to load a list of pupils with their classes and get back how many were added and how many were already on the roster. The class list should then include any new class, without a manual refresh.

The rate column holds strings like "66.7" and "100.0". Sorting through the window's proxy compares them as text, which puts 100.0 below 66.7 in descending order. I could build a numeric sort role into the proxy, but making the model's Percent column expose a numeric value for sorting keeps the displayed text unchanged. I need a way to reach the window's proxy from tests, probably a tableProxy() accessor. The test sorts ClassTableModel::Percent descending and checks the displayed order "100.0 100.0 66.7 33.3 0.0 0.0", which also shows that ties and zero rates keep their formatting.

For roster import, the console needs an importRoster call that takes entries of id, class and pupil name. It runs asynchronously like the other console operations and emits a rosterImported signal with two counts: how many pupils were added and how many were already present. Afterwards it refreshes the class list and emits classesChanged, so a class created by the import, such as a new fourth-grade class, shows up in classes(). The test mixes one new pupil in a new class with one existing pupil in kClass. It checks that the counts are 1 and 1 and that the new class appears. Whether duplicates are matched by id or by name still needs a look at the backend.